Adding an action to an existing Thunar custom-actions file always writes bare LF line endings, so a file that uses CRLF ends up with mixed line endings. The inserted block should follow the file's own line-ending style. Program paths containing unusual characters, including a newline, must still round-trip.

Right now `WithAction` splices the action XML into the text with hard-coded `'\n'`. That covers the `<actions>` wrapper it builds when `layout.rootEmptyTag` is set, the separator added when the root close tag is not at a line start, and the trailing newline after the action. The action text itself, probably produced by `ThunarAction`, also carries plain LF. In a CRLF file the result has mixed endings. My fix is to detect whether the text contains "\r\n" anywhere and, if so, use CRLF as the line end. I take the action by value and rewrite its `'\n'` into that line end, then use it for every separator I emit. The `atLineStart` check can stay as it is, since a CRLF line still ends in `'\n'`.

One edge case is a raw newline inside the action, for example from a program path. Rewriting it to CRLF is probably harmless, because XML parsing normalizes CRLF back to LF. How `ThunarAction` encodes such a path still needs a look. The fixture program path gains a newline so the end-to-end test exercises that case. Tests should pin down three things. A CRLF file gains no bare LF. An LF file stays byte-identical to today's output. A path containing a newline is still read back and run with the exact argv.